When an older file stores a zero or negative count for a vector field, reading the record currently empties that vector and throws away whatever the record already held, such as its defaults. Reading should treat that count as "nothing stored" and leave the vector as it was. The test should be renamed and tightened to cover both the zero and the negative case.

The existing test feeds a negative count (-1) for m_vInts and -3 for m_vFlags at file version 980. It expects both vectors to come back empty even though m_vInts was pre-filled with {4}. So ReadFields probably clears or resizes the target vector whenever the count is not positive. That is wrong for old files, which wrote a non-positive count to mean "no data here" and not "the value is an empty list". Clearing turns a missing field into an override of the record's defaults. The fix belongs in the vector-reading path: when the count is zero or less, return at once without touching the vector. Positive counts read and replace as before. I still need to check whether the string, item and optional vectors share that reader, and whether an empty vector written by a current writer relies on a zero count to clear a vector on read.

The test should pin down both branches. It should keep the negative count for m_vInts with a preset {4}, and use a zero count for m_vFlags with a preset {1, 0, 1}. Both vectors must survive unchanged. The stream must also end fully consumed and not bad, showing that nothing is read after a non-positive count.